When a catalog is truncated, the subbook listing prints only the entries it can read. It gives no sign that others are missing, so the header's subbook count disagrees with the list silently. Users should be told the catalog is truncated and how many entries could be read out of the total.

In list_subbooks the loop runs up to catalog_readable_entries(catalog). That number can be smaller than catalog_subbook_count(catalog), which is what the "Book:" header reports. When it is smaller, the missing entries just drop out, and someone reading the output can't tell a short catalog from a damaged one. I'll read the readable count once into a local, compare it to the subbook count, and print a line through console_printf when fewer can be read, giving both numbers. The loop keeps its current bound and its skip of entries where catalog_entry returns nothing. That is a separate case, an entry that is within range but unreadable, and I'm not folding it into this message.

A test should build a catalog whose declared count is larger than its readable entries and pin the message text. It should also check that an intact catalog prints no such line. While I'm in the header code, "1 subbooks" should become singular, and the existing test expectation needs to change to match.